The comments on the three-way table merge result types are out of date. The note on MergeSide::Given does not say what a Given with no resolution value means. The note on result order says only records theirs added come after ours'. Records theirs changed but ours deleted also land there. Readers of the header get the wrong picture.

The header in quorvel::compare documents MergeSide as Base, Ours, Theirs or Given, with Given described only as "a value a resolution gave". MergedRecord's comment says the result lists ours' records in order, then "those only theirs added". In practice a record can exist only on theirs' side for two reasons: theirs added it, or ours deleted it while theirs changed it. Both cases end up after ours' records in theirs' order, so the comment undersells the second case. Also, a result field that no side of the record has, and that no resolution fills, probably takes its blank and is tagged Given. The comment should say so, so consumers don't assume Given always carries a resolution value.

This is a comments-only change. The enum values and struct layout stay as they are. I want to check that the merge code really orders delete/modify survivors this way and uses Given for blanks before I commit to the wording. A test could pin down both: a delete/modify record appears after ours' records in theirs' order, and a missing field comes out blank with from set to Given.